Listing a camera database file loads every record in full just to print its comment. A record whose data fails its CRC then shows up as damaged in the listing, even though its header and comment are readable. Callers also cannot tell whether the file ends in a half-written, torn append. Both should be answerable from the file class without reading record data.

Today qcCDBFile gives out record headers through getRecordHeader and checks CRCs through verifyRecord. Getting a comment means calling goToRecord and then loadRecord, and loadRecord reads and checks the whole data block. cdbList does exactly that, so a CRC failure in the data turns the whole row into "damaged", and listing a large file reads every byte of it. I want a recordComment(index) accessor that fetches only the comment. It queries the library once for the length, then reads into a string of that size. It throws RecordNotFound for a bad index, and BadRecordFormat only when the header itself is broken. After that, the list command can say "header does not parse" and leave CRC checking to check. The header comment has to state plainly that the text is not CRC-checked.

A torn tail from a crashed append is already skipped by numRecords and cut off by the next append. Callers cannot see it, though. I'll expose tornTailBytes(). It returns 0 normally, and in the torn-tail damage test it should equal the cut minus the start of the next entry, then drop to 0 after an append. While I'm in the header, I'll add class comments for qcCDBFile and qcCDBRecord.